The adaptor's wire-level knowledge is scattered. Report lengths, setting addresses, product ids and the mode values sit under one namespace, while the identity-string decoding and version text sit with the settings code, next to the window caption choice. Code that only needs to talk to the adaptor has to pull in settings headers, and the split says nothing about which parts describe the device protocol and which describe the application. I want everything about the protocol grouped together, apart from the settings and window code. The only settings helper that should remain is the one that picks the caption. Behaviour must not change.

The settings-reading routine in the main window does three things. It first puts the adaptor into calibration mode and asks for the settings report, using the command builders and lengths under `device::`. When a reply comes back for a request that actually went out, it reads the six thresholds at `kSettingsOffset` plus each address. It then fetches the manufacturer, product and serial strings, decodes them with `settings::decodeIdentityString` and formats the firmware version with `settings::versionText`. It finishes by setting the caption through `settings::captionForProduct` and enabling the upgrade button when the product id is `kLoader`. Besides the window header, the only include it has for all of this is `settings/identity_text.h`, so the `device::` names probably reach it through that header or through the window header.

The problem is one of ownership. Decoding a HID identity string and turning a version number into text describe what the adaptor sends. They have nothing to do with settings. The `device::` constants are the same kind of knowledge, filed under a different name. Picking a window caption from a product id is an application choice, but today it probably shares a header with the decoding.

My plan is to keep the protocol facts together under `protocol::`. That covers the command writers, report lengths, setting offset and addresses, mode values, vendor and product ids, memory size and setting count, plus the identity decoding and version text, which move into `protocol/identity_text.h`. `captionForProduct` stays in `settings::` but gets a header of its own, `settings/product_caption.h`. One alternative is to leave the namespace as `device::` and move only the identity helpers into it. That still mixes names: "device" in this code also refers to the hidapi side, for example `bus.device(adaptor)` in the tests. Another alternative is to keep a forwarding header at the old path. That would only prolong the confusion, so every user switches over at once.

Nothing should behave differently. The guard that only lets a reply to a request that went out become the thresholds stays. The space prefix on the three labels stays. `shownMode` is still reset to 255. `FillThresholdBoxes` still chooses the sequential or H-pattern thresholds from `lastReportMode`. The risk is that some translation unit was getting `device::` or the settings helpers transitively. The compiler will catch every stale name, but an include that is now unused could linger. I have to check each file that included the old header and decide whether it needs the protocol header, the caption header, or both.

Other users have to follow along. The update-button handler builds its list of settings to write from the sequential and H-pattern addresses and compares against `kSequentialMode`. The soak test includes the identity header and checks versionText, the addresses, `kShifterStateLength` and both mode values. The hardware-style test builds settings replies sized by `kSettingCount`, dumps memory sized by `kMemorySize`, and matches on `kVendorId` and `kKelvo`. All of them move to the new names. The test helpers probably also reference `kLoader` and the command builders, so those still need a look.

No new test is needed, since behaviour is unchanged. The existing window tests already pin down the exact label captions, the version text, each threshold against its address, and the upper boxes following the last report's mode. Those tests must keep passing unchanged except for the names. A clean build with the old header gone confirms that nothing still depends on the old locations.